After a rescue pass, the only account of which damaged frames are the tape's fault and which are a drive's is the one-line summary printed to the console. With `--report`, a rescue should also write a report of the image as that pass leaves it, without overwriting the original dump's report. The report should list the map's passes and drives and give each damaged or recovered frame its class. Merging a rescued image with a dump from another drive should likewise produce one map covering every pass, so the judgement survives across tools.

The existing RescueMap test dumps TAPE on drive 0:4 and then runs a rescue on 0:5. It checks the exit code of 5 and the console lines: 12 damaged frames in 7 stretches, and the per-pass counts of 12 and 4. Everything it knows about whose damage is whose comes from that text. The structured report is not checked at all, and neither is what happens when the rescued image meets another copy in the merge tool. Those are the two places the new behaviour lives, so this test is where I want to pin them down.

I extend this scenario rather than writing a new one. It already builds the cassette from three known sets: frames flagged on the tape, frames drive A misreads and frames drive B misreads. From those I can compute the expected class of every frame without trusting the code under test. The rule is that a frame flagged on the tape, or misread by both drives, is the tape's. A frame misread by only one drive is that drive's. Passing `--report` to the rescue run is the only change to the existing steps.

For the report, I read TAPE-pass2.json, named by pass so the dump's own report is left alone, and flatten it. I check that the mode is RESCUE, that the two passes carry 12 and 4 damaged frames with two drives listed, and that damage splits 4 tape, 8 drive, 0 undecided. I then walk both the "events" and "recovered" lists. Frames the rescue made clean should show up as recovered, while frames still damaged stay as events, and each entry's "damage" field must match the cassette-derived class. Counting the entries and requiring exactly 12 catches a frame that is dropped or listed twice. The loop expects every entry to carry a class, so it relies on this tape producing no continuity events, which get no class. That probably holds here, but it is worth confirming. A cheap look at TAPE-pass2.html for the pass-2 group confirms the HTML side is written too.

For the merge, I dump the same cassette again as TAPE2 on drive 0:5 and expect exit 5, as before. I then run kestrel-merge in the test directory to produce BOTH.img from TAPE.img and TAPE2.img, and it should exit 0. The merged map should have three passes: the rescued image's two plus the new dump's one. The third pass's drive should equal the rescue pass's drive. The map should be finished, hold one record per tape frame, and agree with BOTH.img via the existing expect_map_agrees helper.

Then I check every frame's rescue_map_class against the cassette. Flagged or misread by both drives should be MAP_TAPES. Misread by one drive should be MAP_DRIVES, because some other pass read it clean. Anything else should be MAP_UNDAMAGED. MAP_ONE_PASS should never appear, since every frame has been read by at least two passes.

The outputs the test relies on belong to other parts of the project. The report has to be written per pass under the -passN name with the passes, drives and damage blocks, and the merge has to combine input maps into one. The frame-class rule is the same in report and map, so the same rule drives both sets of checks.